A long print job cannot be followed or stopped today. While pages spool, the application's windows stop answering, nobody can cancel, and a quit request goes unhandled. The user should be able to see which page is printing and cancel a running job. The windows should keep responding while it prints.

Today printJob builds a DeviceContextJob and runs PrintJob::perform straight through every page. No window messages are dispatched in between and the spooler has no abort procedure. A cancelled outcome only means the user cancelled the start (startCancelled). So I give printJob a PrintJobProgress argument and document what it does. Both page boundaries and the spooler's abort procedure need to pump messages and ask for a cancel. A cancel found only between pages would miss a spooler that blocks inside a page. Dispatching only from the abort procedure would depend on when the spooler calls it.

The abort procedure receives just the HDC and an error code, so I keep one running job in a static pointer on the UI thread. Nesting is refused with a requirement. The dispatch can re-enter the abort procedure, and a re-entered call must only read the answer. A WM_QUIT taken there means the job is cancelled. I also state that the quit is posted again, which presumably happens inside the dispatch helper and still needs a check. The wrapper that implements the print interface has to pass progress through. Tests should pin a cancel before a page as abort plus cancelled, and a refused page after a cancel as cancelled, not failed.